Today a text read always covers the whole document and says nothing about the file it came from. Callers that need only the start of the text, up to some words or bytes, or up to a page without words, still pay for the full read. They also cannot tell which file state was read, so they cannot know whether a copy is still current. The worker's answer should carry this progress and the file's state.

The worker's Answer struct holds the status, OCR page lists and the installed languages, but nothing about how far a text read went. On the client side, decodeAnswer is about to read PagesRead, TextOffset, WordOffset and WordlessPage, plus the file's device, inode, size and modified time. The worker therefore needs places to put those values before it encodes the frame. I add pagesRead, textOffset, wordOffset and wordlessPage. Each defaults to 0, which matches the decoder's defaults, so 0 still means "none" for wordlessPage. I also add an optional FileStamp, set only once the file is open. A file that never opened then sends no stamp, and fileOf on the client returns nullopt when device or inode is missing.

FileStamp keeps device and inode as unsigned long long, because the client parses them with strtoull. Size and modified time are signed, because the client falls back to -1 for them. I keep the struct in the worker rather than reusing the client's FileIdentity, which is probably Qt-based and has a path. The encoder still has to emit these tags. Tests should check that a stopped read reports its pages and offsets, and that an open failure gives no stamp.